Several test files each define their own private copy of the same helper, which collects a grid row's cell texts. The copies are identical and can drift apart. Test code should get this row-text helper from one shared place, next to the other grid-inspection helpers.

Right now this test file, and at least three other test files, each define a local RowTexts in an anonymous namespace. Each copy walks columns 1 through g.Columns() of a ResultGrid and collects GetText(c, row) into a vector of strings. Some copies return the local Texts alias and one returns std::vector<std::string> directly. They are the same type. The test support code already exposes BackOf, TextColourOf and HistoryOf under test::, so the natural home for this helper is beside them: declared in the support header and defined in its source file with the same loop.

In each file I delete the local definition and add a using declaration for test::RowTexts. Callers then compile unchanged. The Texts alias stays, because other code in these files probably still uses it. Once the local copies are gone, I need to check the whole project for any other local RowTexts that would now clash with the using declaration.

No new test is needed. The existing row-text assertions should pass with identical output, and that confirms the column range is still 1 through Columns().